The Windows and POSIX TCP connection code each carry their own copy of the same logic. Both check the host and port, sort connect errors into refused, unreachable, timed out or other, run a wait-then-read receive with the same status handling, and walk the resolved addresses reporting the last failure. The copies already differ in small ways, and every fix has to be made twice. I want one definition of this behaviour that both platforms share. Only the actual socket calls should stay platform-specific, so a caller sees the same statuses on either system.

Today the Win32 file defines its own SetStatus and its own ConnectKind. ConnectKind maps WSAECONNREFUSED to kRefused, WSAETIMEDOUT to kTimedOut, the four net/host unreachable/down codes to kUnreachable, and anything else to kConnectFailed. The POSIX file has the same switch over ECONNREFUSED, ETIMEDOUT, ENETUNREACH, EHOSTUNREACH, ENETDOWN and EHOSTDOWN. The checks in ConnectTcp match too: an empty host or one with an embedded NUL gives "invalid host name", and a port outside 1 to 65535 gives "invalid port N". Receive matches as well. max of zero is kInvalidArgument, a zero poll result is kTimedOut with the platform's timed-out text, and a failing poll or recv is kReceiveFailed. Only the system calls and error-text functions differ.

I'll move the shared parts into one common header that both files include. The two platforms use different numbers for the same connect errors, so each file declares a constexpr table holding its refused code, its timed-out code and its four unreachable codes. The shared classifier reads that table, which keeps one switch and no preprocessor branches. The host check differs only in string type (wstring against string), so each caller works out "host is usable" itself and passes a bool along with the port to a shared argument check.

For receiving, the state lives in the connection's socket handle, so I'll have each connection privately implement a small interface. Wait polls with a given timeout, Read does one recv and returns -1 on failure, LastErrorText reads WSAGetLastError or errno, and TimedOutText gives the timed-out text. Receive then just hands itself to the shared routine. A plain function with several callbacks would also work, but the interface keeps the four pieces together and stays private, so it doesn't leak into TcpConnection. Some things now have to happen in the shared routine: rejecting max of zero, turning a negative timeout into -1 (Wait now forwards the value unchanged), and asking for LastErrorText right after a failed Wait or Read, before anything else can overwrite the thread's error. Win32 still clamps the chunk to INT_MAX inside Read. On POSIX the EINTR retries stay inside Wait and Read.

The address walk becomes a shared routine that takes the first list node and a per-address attempt. The attempt, written as a lambda, creates the socket, connects, sets TCP_NODELAY and returns a connection, or fills in the failure and returns null. The shared loop keeps the rule the old comments explain: the last address's failure is the one reported, so an unreachable IPv6 address followed by an IPv4 answer reports the IPv4 outcome. An empty list still reports kConnectFailed "no address", and the status is only written when why is non-null. As a side benefit, FreeAddrInfoW is called in one place after the walk instead of two.

Other code moves along with this. SetStatus now comes from the common header, and Win32 still uses it for the Winsock-not-ready and name-resolution failures, so that has to keep compiling. Status::Kind is also being narrowed to system-level kinds. kDeadlinePassed and the login and empty-reply kinds move to an HTTP layer, so the HTTP client and page downloader switch to those kinds, and the failure-text switch now works on integers.

Tests should pin down identical outcomes on both platforms. They should cover port 0 and 65536, an empty host and one containing NUL, Receive with max of zero, a receive timeout giving kTimedOut with the platform's timed-out text, and a negative timeout waiting without limit. They should also check that a refused connect maps to kRefused, that with several addresses the last failure is reported, and that the HTTP layer still turns a wait cut short by its deadline into its own deadline kind.